When an install job fails, callers of RunInstallJob get back only a bare error code. They lose the path and errno of the job's first failure, even though the job has already recorded them. Callers need the whole failure so they can report and log it properly.

Right now RunInstallJob runs every step and returns a uint32_t: ERR_SUCCESS, or the code that ended the job after the rollback. The job already keeps its first failure in job.failure, with an error and a path. A caller that only holds the code has to dig those out of the job itself, or it just reports the number. I'm keeping the step logic as it is. I'll move the body into a file-local RunJobSteps in an anonymous namespace, still marked [[nodiscard]]. RunInstallJob becomes a thin wrapper that returns a Failure: Succeeded() on ERR_SUCCESS, otherwise FailureOf(code, job.failure.error, job.failure.path). That's less churn and less risk than threading Failure through every early return in the long step function.

The header comment and declaration change to match. The return type drops [[nodiscard]], probably because Failure carries its own semantics; that's worth a check. Call sites elsewhere still compare against a uint32_t, so they need a look and an update. One edge case: a step may return a code without setting job.failure first, and then the path and errno would be empty or stale. A test should check that a failing job comes back with the code, path and errno of its first failure, and that a successful job yields Succeeded().